Scripts cannot draw into a window of their own today. Text output is handed to the host as whole lines, and the interpreter keeps no record of a window, its pixels, palette or text cursor. The interpreter should own that screen state so scripts can open, title, colour and write to their window.

At present Interp holds the host pointer, the sandbox flag, the found directory, autopause, the seed and the command line. It holds nothing about a display. Text has gone through Host::DrawText, which is being removed, so drawing moves into the interpreter. The host now exposes OpenScreen, ShowRect, SetPalette, SetTitle and MoveWindow, and it fills in a ScreenSurface. Something on the interpreter side has to keep that surface along with the state the host doesn't track. I'm grouping it in one Screen struct and adding it as a member of Interp. That keeps it together, and a run starts from known defaults instead of a dozen loose fields.

The defaults carry real meaning. open starts false. The window position is -1,-1, which the host reads as "default". The flags are 0x2000 and the title is "ZorbScript". The text colour is 7 on a background of 0, the transparent colour is 128, and the fade is 15 ms. The palette is a 768-byte RGB table with 256 lock bits and a version counter, so redraws can tell when the palette has changed.

The screen commands still need writing against this struct. Text rendering has to use the cursor and walk rows through ScreenSurface::Row, which handles surfaces stored bottom-up. Tests should check that a fresh Interp reports the screen as closed with these defaults. They should also check that text drawn on a bottom-up surface lands on the correct row.